Checking a configuration tree against its source map is slower than it should be for large trees. Every leaf lookup rehashes the whole path from scratch, even though the walker reaches each path one item at a time. Listing the map's entries in insertion order also sorts the whole map on every call. Separately, a configuration file path with non-ASCII characters can come out garbled on Windows, because paths are turned into narrow text there. I want lookups and ordered listing to stay cheap on big trees, with insertion-order behaviour unchanged, and file paths to round-trip as UTF-8 on every platform.

Today `CfgSrcDict` is a `std::unordered_map<CfgPath, Slot, CfgPathHash>`, and each `Slot` carries the source plus an `order` counter. `entries()` collects pointers to every slot, sorts them by `order`, and copies them out, so each ordered listing costs a sort. `CfgPathHash` seeds with `path.size()` and then folds in `hash_value` of every item. Because the seed depends on the final length, the hash cannot be built up as a walker goes down the tree. A checker like `CheckSource` visiting every scalar leaf therefore rehashes the full path at each leaf, which makes the work grow with the number of leaves times their depth.

I'll change the path hash so it starts from a fixed seed for the empty path and extends by one item at a time through a small exported step function. `CfgPathHash` then becomes a fold of that step, and a walker can keep a stack of prefix hashes, pushing on descent and popping on return. `CheckSource` then looks up each leaf with the hash it already holds. Its push side is simple; I still need to confirm that the matching pop happens wherever it leaves a level. To support this, `find`, `at`, `set` and `contains` each get an overload that takes a precomputed hash. The plain versions just compute `CfgPathHash` and forward.

For storage I could keep `unordered_map` and pass the hash in through a wrapper key. But that still leaves the sort in `entries()`, and the standard map has no clean way to accept a precomputed hash. Instead, I'll keep the entries in a vector in insertion order, each with its path, source, cached hash and a live flag. Alongside it sits an open-addressing index: a power-of-two array of slots, each holding the full hash and a 32-bit index into the vector, searched by linear probing. The hash is run through a small mixer before masking, because the combined hash may not spread well in its low bits. Iteration and `entries()` become a plain scan of the vector, and `operator==` can probe the other dict with each entry's cached hash.

The edge cases are mostly about deletion and growth. Replacing an existing path updates the source in place, so the entry keeps its position as the header promises. Erasing marks the slot as removed, clears the stored path and source, and flags the entry dead. A later insert reuses the first removed slot it meets while probing, and lands at the end of the order. The load rule counts removed slots too, capping use at three quarters. When it trips, I pick a size with room for about twice the live count and rebuild, which also drops dead entries from the vector so erase-heavy use does not grow memory without bound. Since indices are 32-bit with reserved sentinel values, rebuilding throws `std::length_error` once the vector reaches that range. A lookup in an empty dict has to report "not found" without probing. I'll also add `reserve` so callers that know the leaf count can size both parts up front.

The path text fix is separate but belongs in the same pass. `path.string()` on Windows goes through the ANSI code page, while the rest of the program treats text as UTF-8. I'll add a pair of helpers that convert through `u8string` in both directions. `FileConfigSource` will use the first for its path text, and the config file search will build paths from names with the second.

Tests should pin several things down. Extending the hash item by item must equal `CfgPathHash` for the same path, including the empty one. Insertion order must survive replacement, and erase-then-reinsert must move the entry to the end. Many inserts and erases that force rebuilds must keep every remaining entry findable, with `size` correct. Equality must not depend on insertion order. `at` on a missing path must still raise `KeyError`. A non-ASCII file path must round-trip unchanged through the two conversion helpers.